When the spectrum display is rotated a quarter, half or three-quarter turn, a large one paints far slower than when upright. At 2857 x 1000 a frame takes 1.4 s, about fifteen times the upright cost. Turned or mirrored displays should paint about as fast as upright ones and look exactly like the upright picture turned.

Today CalcFromColors builds each colour strip as a bitmap one pixel wide and AHeight tall, with the anchor as its only translation. The cache key TColorKey covers the bar geometry plus AntiAlias and Mirror. When the graphics transform turns or reverses the device axes, Cairo leaves its fast texture path. It then steps each sample back into the one-pixel strip a pixel at a time, so the cost grows with each bar's distance from the strip's origin. Mirroring alone was already handled. Rotation was not.

My fix is to pass the device transform (AGraphics.GetTransform() from IntDraw) into CalcFromColors. From that matrix I pick a strip layout: a row when the bars lie sideways on the device, reversed when they grow toward the left or top, flipped across when the bars follow each other leftward or upward. The brush transform maps the laid strip back to the frame, so the colours stay the same. Any other angle keeps the plain layout. The key swaps its Mirror bool for a Layout byte, so a change of orientation rebuilds the strips. Tests should time all three turns, with and without mirroring, at device scales 1 and 0.75 against the upright time. They should also compare pixels with the upright render turned, allowing small differences at anti-aliased edges.